When the floor design's store or the wall design's OK rewrites the circuit and radiator rows of the results sheet, values the design did not change still come back reformatted. A pipe spacing stored as 0.15 is saved as "0.1500", and an area of 20000 comes back as "20000.0". Saving should keep every unchanged circuit and radiator cell exactly as the project stored it, as already happens for the room cells. Otherwise a plain open, design and save quietly alters the user's workbook.

Today CTopnyOkruh reads its columns through ReadColumnNumber and ReadPositiveColumnNumber and throws away how each cell was stored. WriteColumnNumber always formats the value again with WriteExactNumber and its column format. A row the user never touched is still saved with the writer's formatting: "0.1500" for Rozteč Trubek, "20000.0" or "9000.0" for Pl_Využitá, and "40.0" for a wall circuit's Délka Topení. The room cells already avoid this through the held stored cells, but circuits and radiators do not.

I want each circuit to remember, per column, the value it took from the sheet and the stored cell it came from. That only happens when the caller passes the held StoredColumnCells and the cell is marked as kept. On write, if the value is still the one that was taken, the stored cell is written back as it was; otherwise the number is formatted as before. Comparing against the taken value is better than tracking dirty flags on every field, because many fields are read, adjusted and written in one pass. The memory has to be cleared at each ReadFromTable so that one row's cells never leak into the next. Fallbacks for non-positive values count as taken values too, so a refused or blank cell that stays unchanged also survives.

The refused-design tests and the failed-press test should now expect "20000", "9000" and "0.15", as stored. The wall store test should expect "40". A new whole-number test should open a project, press the floor design first, store, save, and check with xlrd that each untouched circuit and radiator cell keeps its kind and number format.